The binary search and block list helpers sit in the game code, though nothing about them is game-specific. They should become shared platform utilities, so other parts of the project can use them without depending on game. Every game caller must keep behaving exactly as before.

WorldClock finds positions in `_events` by calling an unqualified `binarySearch` with a comparator on `e.start`. This happens in both `insertionPoint` and `findPosition`. A negative result is mapped back with `~r`. Once the helper moves out of the game headers into the platform namespace, that unqualified name stops resolving. The probable reason is that argument-dependent lookup on a `std::vector` of `History` will not find it. So I qualify both calls as `platform::binarySearch`. A using-declaration would also work, but explicit qualification matches what the entity table header does for its lookup and its `BlockList`.

The `~r` handling and the comparator semantics stay as they are, so insertion order and the hint-based search are unchanged. The generic empty-and-beyond search test belongs with the helper now, not in the world history tests. It should still pin down -1 for an empty range, the found index, and the complement insertion points before, between and past the values.